When a run writes its files, it makes a staging folder beside the output folder, and placing moves the earlier files into it. Once the run ends, that folder should disappear, but the current cleanup only removes entries it considers the run's own. Earlier files owned by someone else can therefore keep the folder, and those files, lying around. The staging folder should go as a whole, contents included, provided it is still the folder this run made. Recovery should also pass by run-named entries that are not placings of this folder.

Today the PastaDeEscrita constructor creates the staging folder with QDir().mkdir and stores only its path. The destructor calls files::removeOwnEntry(caminho_) unless a placing is still pending there. By its name, that call probably removes only what this process owns. After a placing, though, the folder also holds the earlier files moved out of the destination, and those may belong to anyone. The likely result is a leftover folder. Everything inside it is this run's to discard, because the files were moved there by this run.

Deleting a whole tree by path is risky if something else now sits at that path. So right after mkdir succeeds, I lstat the folder into a new member, feita_, and hand that to a removal that deletes the folder whole only if it is still that same folder. I keep the pending check unchanged so recovery can still undo an unfinished placing. I use lstat rather than stat so a link put in its place is not followed. If lstat fails, feita_ stays zeroed, and the removal should then probably refuse to match; I need to confirm the helper behaves that way. I also need to check that sys/stat.h is available in this file.

I'll also extend the comment on recupera. It should say that run-named entries which are not placings of this folder are passed by, such as another folder's or one made by a user who may not write the folder; the actual check probably lives in the files code. Tests should pin down several things: a finished run leaves no staging folder even when the earlier files had another owner, a pending placing keeps its folder, and a folder substituted at that path is not removed.